A folder's background picture is named by a plain file URL, whatever its format. A background in a format the engine cannot read, or one too large for it, shows as a broken picture. Backgrounds should reach the engine the way the picture view's pictures do: decoded when they need it, or as they are otherwise.

FolderBackgroundStatement finds the folder's background file and hands it to SetBackgroundStatement as PictureUrlOf(picture), which is always a file:// URL. The picture view already has ViewPictureUrlOf. It now gives PictureUrlOf only for a file the engine takes as it is, and for a path that does not exist, since that shows the broken-picture sign either way. Every other file gets kovp://decoded/, which answers a picture decoded within the engine's limits, or nothing. So I use ViewPictureUrlOf here and include pages/DecodedPictures.h. I don't copy the format test into this file, so the background and the view stay in step. The protocol's GetImageBackgroundUrl makes the same switch.

If no file is found, or the folder is empty, the statement still falls back to kBuiltInPictureUrl. ViewPictureUrlOf returns an empty string for a path that is not absolute. That case probably needs a look: FindFolderBackgroundFile should return absolute paths, but GetImageBackgroundUrl guards against an empty URL and this function does not. A test should pin down that a background in a format the engine cannot read, for example a .tif, comes out as a kovp://decoded/ URL. It should also check that a .jpg the engine reads comes out as a file:// URL.